On the Night Tripper form, some of the texts the form draws itself fall partly off the screen. At scale 1 the day bar's right-hand "0h" runs off the screen. In the bar view, an object's name that is centred on a bar cut short by the strip's edge runs off the list. Every such label should show whole and not overprint another, in both views, at every scale, by day and at night.

The form draws two kinds of its own text: the hour marks on the day bar ("0h", "12h", and a second "0h" at the right end) and, in the bar view, each object's name centred over its bar. Today the right-hand "0h" is placed by the bar's geometry without regard to the screen edge, so at scale 1 it spills off the screen. A name is centred on its bar even when the strip's edge has cut that bar short, so the centre can sit near the edge and push the text out of the list. The fix probably clamps each label inside its bounds rather than dropping it, because both "0h" marks should still appear.

The test goes in the NightTripperScaled suite so that it covers scales 1 to 3 by day and at night. It fills the list with kMixed, opens the form, and checks the name view. Then it clears the recorded texts, switches with kToggleView and checks the bar view. In each view it pins down that "0h" shows exactly twice, that none of "0h", "12h", "NGC7000", "C5", "M31", "Jupiter" or "IC10" falls outside the screen rectangle, and that no text overprints another.